The three run benchmarks (the end of a run, a run in progress, and the start of a run) are each a separate window class that repeats the same scaffolding. Each builds the priced app, times a frame from the start of its logic pass to the end of its UI pass in UI-thread CPU time, requests a repaint and counts frames. This duplication makes it easy for the benchmarks to drift apart in how they measure. I want the timing defined once and shared by all three. Each benchmark should state only what it does around the timed frame and what it does with each frame's time. Measurements must stay exactly as they are now.

Today RunEndApp, RunApp and RunStartApp each derive from app::Application and each holds its own app_, start_ and frame_. In logic each records thread_cpu_ms() into start_ and calls app::frame_logic. In ui each calls app::frame_ui, subtracts start_ to get ms, calls gui.request_repaint(), increments frame_, and only then does its own bookkeeping with ms. Apart from where the benchmark-specific work sits, the three bodies are the same. That is the reason to pull them into one shared base.

The one real difference is where each benchmark's own work falls relative to the clock. RunEndApp calls run(gui) and end_run() before start_ is taken, and RunApp calls start_run() and feed(gui) before it, so that work stays out of the measured time. RunStartApp instead takes start_ first and then starts the query run, because the cost of starting the run is exactly what it measures. A single "before the frame" hook cannot serve all three. So I plan a base window with two hooks: one called before the timer starts and one called after it starts but before app::frame_logic. A third hook, pure virtual, receives the frame's ms after the UI pass. I will make logic and ui final so no subclass can slip its work into a different position by accident. Adding a flag to pick the position, or letting subclasses override logic and call up, would keep the ordering question open in every subclass.

The order inside ui has to stay as it is: frame_ui, compute ms, request_repaint, ++frame_, then the hook. Every threshold comparison on frame_ assumes the counter has already been incremented when the bookkeeping runs. Examples are frame_ > RUN_END_WARM_UP and frame_ <= RUN_END_WARM_UP + RUN_END_NORMAL_FRAMES in RunEndApp, and the checks in RunStartApp. Likewise the comparisons in the pre-frame and timed hooks read frame_ before the increment, as logic does now. Several of the per-frame handlers end with std::_Exit after printing. That is fine from inside a virtual call, since nothing after it in ui relies on returning.

app_ and frame_ move into the base as protected members, because the subclasses read both: app_->records.addresses.size(), app_->window.gui, and changed_balance(*app_, ...). start_ becomes private to the base, since no subclass needs it once the timing is shared. The base constructor takes the same (gui, options) and calls priced_app, and each subclass inherits it with a using-declaration. The per-benchmark state stays where it is: sender_, ended_, sent_, started_ and the vectors. The hook overrides and helpers such as run, end_run, start_run, feed and finish can become private in each subclass, since only the base and the class itself call them. Whatever constructs these windows, probably run_end_child and its siblings, should keep working because the constructor signature is unchanged.

A subtle point is where RunStartApp's query-run setup lands. It must go in the timed hook, not the pre-frame one. Otherwise its start frame would silently lose the cost it exists to report. Its hook does not use the gui argument, since it reaches the gui through app_->window.gui, so that parameter goes unnamed.

To check the change, I should run each benchmark mode and confirm that the same frames are recorded: warm-up frames are skipped, the normal-frame windows have the same length, and the run starts and ends on the same frame indices. The printed reports should keep their shape. Timings themselves will vary, so the test should pin the frame counts and the point at which each benchmark exits, not the numbers.